The two whole-sound entry points, shapesOf and shapesOfKnownVoice, repeat the same collect-push-finish body and differ only in whether the stream first learns the voice. A future fix to one could miss the other. They should share one path, and what callers get back should stay the same.

Today shapesOf builds a ShapeStream whose sink appends each ShapeFrame to a vector, pushes all the samples, calls finish and returns the vector. shapesOfKnownVoice does exactly the same, except that it first calls stream.learn(samples). The two copies can drift apart, for example if finish or the sink changes in one and not the other. I'll move the body into one helper in an anonymous namespace. The helper takes a flag saying whether to learn the voice, and the anonymous namespace keeps it local to this file, so no new public name appears. Each public function then becomes a one-liner that calls it with false or true.

I prefer a flag over having one public function call the other with an extra step, because the learn call has to come before push. Building the stream once in shared code keeps that order in one place. The results must not change. A test comparing a sound's frames before and after the refactor would pin that down, and the existing streaming-versus-whole test probably still covers it.